On the very first start, when no settings file exists yet, the palette and the info view both come up at the screen's top left corner. They stack on top of each other and over the menu bar, so the user has to drag them apart before doing anything. On a first start the two tool windows should appear in sensible places where they cover neither each other nor the menu bar. Positions that are saved or set by the user later must still be restored exactly as before.

Right now the constructor calls `startup_.settings.Load(settingsPath())` and ignores whether anything was loaded. `RebuildToolWindows` first calls `StoreToolWindowPositions`, which copies the live positions into the settings for each tool window that exists. It then passes the settings' coordinates straight to `host_.RecreateToolWindow` as a `QPoint`. With no settings, those coordinates are probably the defaults of zero. So both windows land at (0, 0).

I don't want to invent default coordinates inside the viewer or in Settings. Neither knows the screen, the menu bar height or the tool windows' sizes. The host does. So `RecreateToolWindow` should take an optional position. The viewer passes a point only once it knows real positions, and with none the main window picks the place itself. I'll keep a flag in `document_`. It is set when `Load` reports that settings were read, so `Load` has to return a bool. It is also set when `StoreToolWindowPositions` gets positions for both windows. One window alone is not enough, because the other's stored coordinates would still be the defaults. Once set, the flag stays set.

The Host interface, MainWindow, NullHost and ReplayHost all need the new signature. MainWindow needs the actual placement logic: the right edge below the menu bar, one window under the other. A test should check three things. First, the first rebuild without a settings file passes no positions. Second, after a successful load it passes the stored points. Third, once both windows report positions, later rebuilds pass points too. NullHost always reports no position, so there only the load result can set the flag.